The HUD drawing routine currently mutates game state: each frame it counts the score up by one towards its target and clamps the remaining count at zero. Drawing should only display values, so that game logic behaves the same whatever the render rate or whether the HUD is drawn.

Inside draw_hud, before any text is laid out, the code increments w.score by one whenever it is below w.score_target, and sets w.remaining to 0 when it drops below 1. So the score's count-up speed is tied to how often the HUD is drawn, and the clamp on remaining only happens as a side effect of rendering. If the HUD is skipped, or frames come faster or slower, game state drifts. I want draw_hud to be read-only over WorldState, and the header comment should stop claiming the HUD does this counting.

The two updates have to live in the world's per-tick update instead; that part needs a look to find the right place, probably wherever score_target is raised, and I must keep the same semantics: step by one per tick while below target, and clamp remaining to 0 when it is below 1. A test should check that calling draw_hud leaves score and remaining unchanged, and that ticking the world moves score towards score_target without overshooting and never leaves remaining negative.